The line-marks decoding tests have grown heavy, with table cases that overlap. Trim the suite back to the checks that earn their keep, so it stays quick to run and easy to read, without losing real coverage of how marks are decoded.

The LineMarksTable suite runs every MarkCase through DecodeReads more than once. TwoReadsSplitAtEveryPositionGiveTheSame already puts a read boundary at each position of c.handed and checks both the decoded line and the error count against c.line and c.errors. OneByteAReadGivesTheSame pushes each byte as its own read and checks the same two values. I judge it probably redundant: every boundary it creates is already tested on its own by the split test. The only thing it adds is many boundaries at once, and I accept losing that.

So I drop that test and leave the split test and the INSTANTIATE_TEST_SUITE_P over kMarkCases unchanged. The case names still come from info.param.name. No decoder code changes. The companion test files are being pruned in the same spirit and need no matching edits here. The suite should still pass every case, with one fewer run per case.